The cheat sheet page's controller opens the file dialog, repaints the main window and runs the project menu's New/Open/Save commands itself. That ties it to shell code and makes it hard to test with a fake view. The window should own those UI actions. The controller should only react to their results.

Today clsUICheatSheet includes basFileDialog, basUIControl and basCheatSheetMenu directly. ChooseDisplayGrid calls ShowFileDialogBasic with kPageDisplayGrids and reads FileDialogChosenName. CreateDocument calls RefreshActiveView after the overwrite question and after generating. FileCommand checks busy_ and runs ProjectFileCommand, then resets the preview or refreshes. The controller already talks to its window through CheatSheetPageView, so I move these UI actions behind that seam rather than adding another wrapper. The view gets RepaintMain and ChooseDisplayGridFile. ChooseDisplayGridFile returns false when the dialog is cancelled and otherwise puts the chosen name into its argument.

The frmCheatSheetMDI window takes over FileCommand. It stays inert while the controller is busy, runs the menu command, and, when that command returns true, calls a new ProjectCommandDone on the controller. The controller can't refer to basCheatSheetMenu's constants any more, so it needs local ones for New (0) and Open (1). basMessage and basGridValidation include from other locations, which still needs checking. The test RecordingView must implement the new pure virtuals. Tests should confirm that an empty choice leaves the display grid unchanged and that ProjectCommandDone after New or Open resets the preview.